The tests for message editing and the block clipboard have grown larger than they need to be. Several checks go over ground that other cases, or the list-editing tests of the form, probably already cover, which makes the suite slower to read and to keep up as the editing code changes. I want these tests trimmed to the cases that each pin down something distinct. The behaviour they protect should stay protected, and the suite should be shorter and easier to maintain. Nothing in the editing code itself should change.

`UndoAndRedoSelectTheChangedRow` builds its own `TMessageListModel` and `TMessageEdits`. It listens to `SelectRow` and runs four steps: a move, a remove, a paste past the end, and a replace. Then it undoes and redoes each one and compares the recorded rows against a fixed sequence. That ties the test to the exact row each step reports. Selection after undo and redo is what the user sees in the form, so the `ListEditingTest` cases that drive every command through undo and redo are probably the better place to check it. I still need to confirm that those cases cover it before I drop this test. Otherwise the step-by-step row choices, including -1 after a redone delete, would lose their only check.

The text-to-blocks table in `LinesRoundTripAndPastedTextBecomesBlocks` has a case for a single line with no break. The mixed CR LF, lone CR and lone LF case already ends in a final line with no break, so that case adds little. The case for one trailing break adding no block is less clearly covered by the cases that remain. I need to check whether anything else pins that trailing-break rule before removing it. If nothing does, dropping it would leave that edge open. The empty-input case, the mixed-break case and the empty-line-in-between case all stay.

In the other test file, the edit-menu test is being condensed in the same spirit. The shortened undo/redo test there is tidied too. This file only loses cases and needs no new includes or helpers. After trimming, the remaining tests should still build and pass unchanged. They should still cover random edits undoing and redoing to every state byte for byte, and the clipboard round trip of each byte of the character set.